The flate stage reports success for a zlib stream whose data stop before the stream's end, as long as some bytes were inflated. A caller that must have whole content, such as placing a logo, cannot tell truncated content from complete content, so it may draw half a logo. Flate should report a stream only as finished when it reaches its real end, and otherwise say why: damaged, over the limit, or cut short. Cut data should still keep what was inflated. The old one-shot decode function must go on returning the inflated data and last chunk size as before.

Right now `PDFlateDecoder::Finish` returns false when there is no z_stream, and true when the stream ended within the limit. When the stream did not end, it empties the output and returns false if the data are damaged, over the limit, or `m_progress` was never set. In every other case it returns true. So data cut after some output pass as clean. Callers of `Finish` therefore cannot use its result to demand whole content. The base filter now has a `Cut()` flag next to `Damaged()` and `OverLimit()`, and the header says `Finish` is true only up to the filter's own end. Flate has to follow that rule.

The fix is to return false whenever the stream has not ended, and set `m_cut` when neither damage nor the limit is the reason. Only when it is not a cut are the output and `m_lastChunk` cleared. This makes `m_progress` unnecessary. A cut with nothing inflated just leaves empty output, which is harmless, so I drop the flag and its setter in `Write`. A missing z_stream should count as damaged, so callers always find a reason once `Finish` is false. I could have kept the old return value and added `Cut()` only as a side note. But then flate would be the one filter whose `Finish` lies by the new rule, and the chain code would have to special-case it.

`PDFlateDecode` keeps its old behaviour, but it can no longer rely on `Finish`'s return. It returns 0 when the decoder is damaged, over the limit, or the text is empty, and `LastChunk()` otherwise. That matches the old result, including the case of a cut with no output. The other filters (ASCII85, LZW, predictor, hex, run-length) get the same cut rule. Tests should check three things. Data cut anywhere from the start of the last deflate block to the last byte must make `Finish` false with `Cut()` set and the inflated prefix kept. Whole data must still finish true. A logo built from any cut filter chain must give 0 and leave the document unchanged.